Picking a debtor card and copying its data into the current debtor currently works for any logged-in user, even one without permission to add or change records. That operation modifies the debtor. It should be refused for such users, with the usual rights message, so that restricted accounts cannot alter debtors through this route.

DebtorCardChoice has two entry points. chooseCurrentCard takes the current row of Tbl_Cari_Kart and applies it to Tbl_Senet_Borclu, and linkCard fills the debtor from a given card id, putting the dataset into edit if it is not already there. Neither one looks at session rights. The buttons that lead here are being gated elsewhere through RightCheck::present, but a disabled button only covers one path, and linkCard can probably be reached from other places. So I want the check inside the choice object itself. I'll use RightCheck::admits with SessionRights::allowsAddOrChange(), which also covers a debtor in insert state, and pass m_dialogParent so the refusal message has a proper parent.

The check goes first in each function and returns false, the same value a failed choice already gives. Nothing is touched before the refusal, so no edit state is left open. A test should confirm that a user without add or change rights gets false from both functions and that the debtor dataset's state and fields stay exactly as they were.